The search dialog's members and slots still carry old, inconsistent names. The line edit is ledMask, the buttons are FindBitBtn and CancelBitBtn, and the slots are ledMaskChange and FindBitBtnClick. The stored mask is SearchMask_, which breaks the trailing-underscore lower-case style that texts_ already uses. The sibling dialogs are getting the same cleanup. This dialog should match them: member and slot names in one readable style that says what each thing is or does. Behaviour, layout and the public SearchMask() accessor must stay exactly as they are. Widget object names should follow the new member names.

At present the constructor does three things. It creates the line edit ledMask at fixed geometry and connects its textChanged to ledMaskChange. It makes a default, initially disabled FindBitBtn wired to FindBitBtnClick. It makes a CancelBitBtn wired to reject. On showEvent, FormShow clears the edit, re-runs ledMaskChange so the Find button is disabled again, focuses the edit, and sets the localized caption and button texts. FindBitBtnClick copies the edit text into SearchMask_ and accepts. Nothing here is broken. The problem is naming: prefixes like led and BitBtn say nothing useful, and the capitalised SearchMask_ clashes with texts_.

I am renaming the members, not restructuring the dialog. The new names are maskEdit, findButton, cancelButton and searchMask_. The slot ledMaskChange becomes maskEdited. FindBitBtnClick becomes acceptMask, which names what it does rather than which button fires it. FormShow becomes prepareToShow. I am also tempted to rename the public SearchMask() accessor, but it is the dialog's interface to its caller. Its comment says the caller encodes the mask into the list's code page, so renaming it would ripple outward. I keep it as it is and change only its backing field. The same approach is going through CommentDialog, AboutDialog and ProgressWindow, so the style stays consistent across dialogs.

The object names passed to setObjectName and MakeButton change along with the members. That matters if anything looks widgets up with findChild or styles them by name. Stylesheets, tests and automation are the likely places, and I still need to search the project for the old strings "ledMask", "FindBitBtn" and "CancelBitBtn". The header must change in step: slot declarations, the private prepareToShow, and the field declarations. Otherwise the member-pointer connects will not compile. Those connects are checked at compile time, so a missed rename in the header fails the build rather than silently dropping a connection.

A test should pin down that behaviour is unchanged. The Find button should be disabled when the dialog opens and after the edit is cleared, and enabled once text is typed. Accepting should store the text exactly as typed, blanks included. Cancelling should leave the previous SearchMask() value untouched. Each re-show should start with an empty, focused edit.